Choosing an item from the toolbar's Read menu does nothing today. The menu should work: the chosen read or replace action needs to act on the document's current selection and be able to put text back into it. It also must not clash with a grid editor that is still open. Users expect the Read menu to behave like the other toolbar commands.

Right now the window host can only read the document. It hands out the selection, the text from the caret onward, and the browser selection, but it cannot report where the selection starts or how long it is. It cannot set a selection or replace the text either. The Read menu handlers need all of that, so the host has to override selection start, length, set and text replacement. It also needs a way to park open editors first. The grid is probably built after the host, so I don't want a hard reference to it. A settable std::function for parking is simpler, and until it is set, ParkEditors should probably do nothing.

The awkward part is offsets. The commands probably count positions in the CR LF form the existing withCrLfBreaks produces, where each break counts twice. The QTextEdit counts its plain text, where a break counts once. So I want two free functions that map each way, kept outside the class so they can be tested without a widget. Tests should pin down several cases. Break counting goes both ways. An offset between a CR and its LF maps to the break itself. Negative or overlong positions clamp into the text. A CR LF already present in the text stays a single break. I also have to connect the toolbar's readMenuChosen signal to ReadMenuClick in the main window.